Printing to a file from the print panel goes wrong in two ways. When several selected messages are printed and the panel is pointed at a PDF file, each message is sent as its own job, and each job writes over the same file, so only the last message survives. A web page printed to a file can come out as a blank page, or with the bottom of every page cut off. Printing selected messages to a file should put every message in that one file, each starting on a new page. A web page printed to a file should keep all its text.

Today printSelected calls printThroughMessageView once per selected row, passing first as withPanel. Only the first call shows the panel, and every row then becomes its own job through printDocument. On a real printer that is what users expect: one job per message. The panel can also leave an output file name on the QPrinter, though. When it does, each later job opens the same path again and replaces what came before. So the file ends up holding only the last message.

My fix is to find out right after the panel whether it chose a file, by checking whether printer.outputFileName() is empty. With a file, the messages should go into a single job. printDocument already does the layout: it lays the text out kViewWidth points wide, scales it to the printable width and pages through it. I'll extend that into printDocuments, which takes a list of documents. It starts the painter once and calls printer.newPage() before every page except the very first, so each message starts on a fresh sheet. That matches what separate printer jobs would give. printDocument stays as a thin wrapper around it.

One snag is that every message goes through the single bodyTextView to pick up its fonts, and each setPlainText replaces the previous text. So I can't collect references to that document. I'll split the setPlainText step into a helper that returns the view's document, and clone it for each row in file mode. After the loop, printJobStarting is called once and the clones are printed together. In printer mode each row still gets printJobStarting and printDocument right away, and a failed job stops the rest, as now. The message view still ends up showing the last message, which the existing test expects. If resultIndexForRow skips rows, including the first, first simply stays true until a real row asks. If nothing is collected, there is nothing to print. Once withPanel no longer varies, printThroughMessageView always asks, which is what printAll needs.

The web page problem has a different cause. printWebView hands the printer to QWebEngineView::print. That route draws a picture of each page at the printer's resolution, and at 1200 dpi one sheet is roughly 500 MB. When the picture can't be made, the page comes out blank. When it can, a whole sheet's picture is placed inside the margins, so the foot of each page falls off. Lowering the resolution would still leave a picture squeezed into the margins. So when an output file is set, I'll use printToPdf with the printer's pageLayout() and pageRanges() and wait on pdfPrintingFinished. The engine then lays the page out on real pages as text. Printers keep the print() path with printFinished. The lambda that records success and quits the loop can serve both signals. I'll write the reasons into the comment above printWebView.

For tests, the platform double needs to mimic a panel that picks a file. On acceptance it should set the output file name and PDF format. printJobStarting should record that file as the job and leave the printer's output alone.

One test should select three messages while printing to a file. It should check that the panel appears once and that there is exactly one job, to the chosen file. It should check that the PDF has three pages, each with its own body and exactly one "ID: ", and that the attachment name is on the second. After clearing the file, printing two messages should give separate jobs again. A second test should print a long web page to a file and check that its text can be extracted across more than two pages.